Every port access that has to find the I/O BARs, every BAR map and every lock lookup reads the device's sysfs `resource` file again. The result is that a device which opened cleanly can fail partway through its life with PLX_ERR_FILE if that file cannot be read later, and the same table gets parsed over and over. The resource table should be read once, when the device is opened, and used for the whole session, so that a change to `resource` after the open no longer breaks port access or BAR mapping. Mapping a BAR that is already mapped should be refused.

Right now LoadIoBars, MapBar and LockFilePath each call ReadResources on the device folder and keep their own local vector. Claim does the find, the path-length check, the lock, EnsureDecoding, RememberOpen and the copy of the path, all in one place. The per-device sysfs fields (PortBase, PortLength, PortsKnown, PortFile, MapBase, MapLength, MapOffset, LockFile) sit directly on PlxPlatformDevice. The tests MissingFilesFailThePortCalls and MissingOrShortFilesFailTheMap rename `resource` away after the open and expect PLX_ERR_FILE. They only get that result because the table is read again each time.

My plan is to have the device carry a Resources vector that is filled once at open. LoadIoBars, MapBar and LockFilePath will read from it, and LockFilePath will take the resources as a parameter. Claim then shrinks to locking and EnsureDecoding on a device whose Path and Resources are already set. I'm moving the sysfs-only fields into a Sysfs member and switching the includes to pci/host.h. The find and remember logic that leaves Claim has to move to the open path, and I still need to check that it actually lands there. I'm not re-reading the table before each operation, because the open has already committed to this device. The BAR lengths cannot change without a re-enumeration anyway.

Once the table is read only at open, MapBar no longer fails in the test, so the window stays mapped. The next call to map BAR 3 in that test would then land on a BAR that is already mapped. So MapBar now returns PLX_ERR_ALREADY_MAPPED when MapBase is already set, and the test has to unmap the window before it moves on to the truncated-file case. The two tests should now expect PLX_STATUS_OK after `resource` is renamed away, with a comment saying it is read once, at the open. RepeatedAccessesKeepOneFileOpenUntilClose has to reach PortFile through Sysfs.